The tree's and the file list's context menus show text only, with no pictures beside New Folder, Cut, Copy, Paste, Delete, Properties, Send To and the rest. They should carry the desktop icon theme's pictures, and the style's own pictures where the theme lacks a name. Separately, some themes report an icon as present but it draws nothing, for example a theme that holds only SVG pictures no installed image plug-in can read. We then get blank 16×16 slots where the style's fallback picture should be. Icons that cannot be drawn should fall through to the next name or to the fallback.

Today `IconIndex` walks the candidate names, takes the first one where `QIcon::fromTheme` returns a non-null icon, and uses the style's `standardIcon(fallback)` only if none matched. It renders whichever icon it picked to a 16×16 ARGB32 image. Non-null only means the theme has an entry. If the theme's files are SVG and nothing can read them, the pixmap is fully transparent. That empty image is accepted and cached under the key, and later lookups hit `byIconName` and reuse the blank picture.

I want a name to count only when its rendering has at least one pixel with non-zero alpha. So each candidate is rendered, converted to ARGB32 and scanned, stopping at the first visible pixel. An invisible result is cleared and the loop goes on to the next name. If nothing survives, the fallback is rendered. A full scan is cheap: 256 pixels, and it runs once per key because of the cache. The later code stays as it is: rescaling to 16×16 and the final check that builds a 16×16 image when the result is still null.

For the menus I am adding `ThemeIconIndex`, which takes standard freedesktop names as `std::string`, so the menu code needs no Qt types. It maps a few names to a `QStyle::StandardPixmap`, for example "folder-new" to `SP_FileDialogNewFolder` and "network-offline" to `SP_BrowserStop`. The first name with a mapping sets the fallback, and anything unmapped, like "edit-cut", gets `SP_FileIcon`. The tree and file list menu tables gain an icon column, with null for separators. The tree popup takes `SystemSmallImages()` as its image list. The tree popup skips null icons. The file-list loop passes every entry's icon on, separators included, so I need to check that a null name is handled safely there. A picture index only resolves through the owning menu's image list, so each item's index is set after it has been added. That means the existing Send To target items in `FillSendToMenu` must be reordered the same way. The fixed Send To entries get their own icon names.

A test should cover these cases:
- Under a theme whose icons render fully transparent, `IconIndex` returns the style fallback, not a blank image.
- A visible later name wins over an invisible earlier one.
- `ThemeIconIndex` falls back to the mapped style picture, or to `SP_FileIcon` for unmapped names.
- Every non-separator item in both popups, including the Send To entries, ends up with an image index.